Converting the payroll product's year-end file into a T4 file can leave the user with nothing usable. The conversion deletes the existing T4 file before writing the new one. If any record then fails to write, it shows an error and keeps going. A full disk or an I/O error part way through therefore leaves a half-written T4 file where a good one used to be. The old T4 file should stay whole until the new one is complete. Any write failure should stop the conversion and leave the old file as it was.

Today ConvertYearEndFile closes the open T4 file and, when one exists, calls SharedFile::open with ReadWriteDenyWrite. It treats that only as a test: the returned object is never kept, so the lock ends as soon as the check passes. The code then adds owner write permission, calls QFile::remove, and has state.OpenT4File() create a fresh file. The append lambda writes each record at the current size rounded down to a whole Record768. When a write fails, it calls ShowFileError and returns. The caller carries on with the next record. At the end the file is closed and reopened. So the old data is gone before the first new byte lands, and a failure still ends in a file that looks finished but is not.

The fix rests on the platform file-replacement facility that the copy code and the employer screen's business-number rewrite also use. FileReplacement::begin(t4Path) gives me a new file beside the old one. I write the records into it at an offset I track myself, starting at 0 and advancing by Record768::Size. commit() then puts it in place of the old file in one step and hands back the open SharedFile. I pass that to a new OpenT4FileState::OpenT4File(SharedFile) overload, which wraps it in a TAlphaInxFileStream. That avoids a close-and-reopen window in which someone else could get in.

I considered two other approaches. One keeps the delete-then-create and only stops on the first failure. The other truncates and rewrites the old file in place. Both still destroy the old contents before the new ones exist, so neither meets the goal.

The lock on the old file has to be held, not just tested. I keep the SharedFile in a std::optional for the whole conversion, so no other writer can change the old file while I build its replacement. I still need to check that commit() can replace a file this process holds open with ReadWriteDenyWrite on every platform we ship. If the old file cannot be locked, the "replace" error is shown and nothing is written, as before. When there is no old file, no lock is taken. The append lambda now returns whether the whole record was written. The header, the employer record and each employee record all return ConversionOutcome::Stopped on the first failure. Dropping the unfinished replacement should discard the new file, which I need to confirm in FileReplacement. A failed commit reports "write T4 to" and stops. On every stop path after the close, the T4 file stays closed in the state, as it did before. It is worth a look at what the caller does after Stopped.

While here, I replace the QFileInfo calls with platform::pathFacts. I read the old file's facts once and reuse old.exists and old.modified in the overwrite question and in the later existence check. fileTime now takes a QDateTime instead of a path. QFile and QFileInfo are no longer needed, and optional plus the two platform headers come in.

Tests should cover these cases:
- A write failure on the header, on the employer record, and on a middle employee each stops the conversion and leaves the old T4 file byte-for-byte unchanged.
- A failed commit also leaves the old file untouched.
- An old file held by another program produces the "replace" error with no change to it.
- With no old file, a new one is created.
- On success, the file holds the header at offset 0, the employer record next, then one record per employee in order, and the state's T4 file is open on it.
- The overwrite question still appears only when the year-end file is older than the existing T4 file.